The resource store tests do not build on Windows. The test that proves an import survives a hard kill relies on fork, SIGKILL and waitpid. Windows has none of these, so the whole test program fails to compile there. We are bringing the project up on Windows, with the Credential Manager and Windows file handling. This test should keep running on both platforms and check the same thing on each: after a process dies abruptly while appending, or right after the move into place, the next start leaves no temporary file and no orphan, and the previous copy is intact.

Today SurvivesAKillAtAnyPointOfAnImport imports a first version and then loops over the stages "appending" and "moved". In each pass it drops store_ and vault_ and forks. The child reopens the store with a hook that sends itself SIGKILL at the chosen stage, begins an import of a 5000-byte pattern, appends half, and so on. The parent waits with waitpid, insists the child died of SIGKILL, and then reopens and inspects the folder. Everything about the child depends on fork copying the fixture's state: the temp directory, the open credentials and the keys in the in-memory credential store. That includes the signal and wait headers, which are POSIX only.

Windows cannot fork, so the child has to be a fresh process. The natural choice is to start this same test binary again with a gtest filter that selects only this test. It needs a marker so the test knows it is the child. I'll pass the job through an environment variable, VORAMELINE_KILLED_IMPORT, containing the stage, the folder and the two keys, separated by newlines. The test checks for it at its very top. The child's fixture has its own TempDir and its own MemoryCredentialStore, so it must drop its store and vault, point dir_ at the parent's folder, and write the database key and the root key into its credential store under the same service and user names. Only then can it open the same vault. I'll set the variable just for CreateProcessW and clear it right after, whether or not the start succeeded, so it never leaks into later tests. Paths and the job text go through the UTF-8 helpers, because CreateProcessW and SetEnvironmentVariableW take wide strings.

Windows has no SIGKILL either. The closest equivalent is TerminateProcess on the current process with a fixed exit code. I'll use 137, the shell's convention for a process killed by signal 9. The parent then compares the exit code with that value. An ordinary failure path in the child leaves with a small code instead: 2 or 3 for the existing steps, 4 if the import finishes without dying, and 5 or 6 for a malformed job or a credential write that fails. None of these can be confused with a kill. After TerminateProcess or kill I still call std::abort, so the function really is noreturn if the call ever returns.

To avoid writing the import body twice, I'll lift it into a fixture method, import_until_killed, shared by both platforms. Then killed_while_importing(stage) gets two definitions: fork and waitpid on POSIX, and spawn and wait on Windows. Both report a bool and also EXPECT the status with the stage in the message. The test body shrinks to a single ASSERT_TRUE. The child switches from _exit to std::_Exit, which is standard and available on both.

A few edge cases need care. Splitting the job must keep empty trailing parts meaningful, and anything other than four parts exits with 5. Keys are text, so a newline separator is fine, but a folder path containing a newline would break it. With temp directories that is unlikely. The child must not run the normal test body after its import. Since import_until_killed never returns, that is guaranteed. The handles from CreateProcessW must be closed.

The test must keep pinning down the same things on both platforms. The child really dies at each stage rather than exiting normally. After reopening, the temporary folder is empty, no orphan file remains, and the previous version's files and bytes are unchanged. Elsewhere, other platform pieces already have their Windows versions: the credential store, file reads and SQLite paths.